The About dialog header, with the rest of the dialog and test sources, does not follow the house formatting style. Access labels are indented by one space and members by two. The wanted style puts labels flush at column zero and members at four spaces. This keeps the codebase uniform and keeps formatter runs from producing noisy churn.

CAboutDlg currently declares its public and protected sections with labels indented one space and members indented two. That is the old style. The other dialog headers, CCertificateViewDlg, CAppearance and CGetInputDlg, are being brought in line at the same time. Some implementation files are also getting reflowed argument lists and initializers at a wider line limit. The cause is simply an outdated formatter configuration or manual style, not a behavioural problem.

I'll re-indent so that `public:` and `protected:` sit at column zero and the constants kTemplateId, kVersionId and kNoticeId, the explicit constructor and the OnInitDialog override sit at four spaces. Their values and signatures stay exactly as they are. I'm not hand-tweaking only this file, because the rest of the tree is getting the same treatment and it should all match. Nothing semantic changes, so there's no new test. The existing build and tests only need to keep passing.